The geometry routines that compute direction angles and three-point circles are bound to the workspace and its toolkit. One shows the "角度を計算する点が同一です。" message box directly from inside a calculation, and the circle routine writes its result into a shared workspace record. Because of this, the geometry cannot be tested or reused without a fake UI. I want the geometry to be pure and to report faults. The conversion run should still show the same message once for each equal-point angle, and it should still retry with a shorter convergence target when points coincide.

Right now the angle routines pop the "演算エラー" message box in the middle of a calculation, and the three-point circle routine sets ws.samePointFlag to -1 when two of its points are equal. The conversion loop in runConversion resets that flag to 0 at the start of each attempt. It keeps retrying with lim reduced by one while the flag is -1. I am moving the geometry's memory and fault state into a small Primitives struct held in the workspace. The routines become free functions that take that struct. Coincident points become a bool, coincidentPoints, and every same-point angle increments samePointAngles. Keeping the count instead of calling a UI callback means the geometry needs nothing from the toolkit, and the tests can use a bare Primitives. In exchange, the messages move to the run.

The run now has to show one message per counted fault. It also has to decrement the counter as it goes, so a later attempt does not show them again. I do this right after collector->endPass, and also on the too-large path before it returns, so faults counted before that early exit still reach the user. The messages no longer appear at the moment of the calculation. They appear later, but each one still appears once, with the same text and title. The retry check becomes !coincidentPoints → break, and coincidentPoints is reset at the start of each attempt. Other callers of the old classes and the removed result records still need a look. Tests should check that an angle between equal points returns zero and adds one to the count, that a normal circle leaves coincidentPoints false, and that a run shows one box per counted fault and ends with the count at zero.